The editor shows how much the curve changes the gain, but nothing shows the actual signal level going in and coming out. Users have to guess whether the input is hot or whether Out Gain is pulling the output down. I want In and Out level meters beside the gain meter, showing RMS and peak per channel. They should not take space from the curve area or the gain meter. They should scale with the rest of the window, stay visible when the top controls are hidden, and keep working with host resizing and the window size saved in the session.

Today the design canvas is 950 by 800: the 800-square curve area on the left and the gain meter filling the remaining 150 columns. Every part is placed in those coordinates and scaled together. The editor tests pin this down in several places. They check the fixed placements and the 950 width. They list the design places used at other scales. They size the host window to 1425 by 1200 for the 1.5 case. They check the resize sizes at 1.5 and 0.75. They drag the corner and expect specific sizes. They check the constrainer's limit and the sizes restored from saved editor scales.

The new level meter strip needs its own columns. I could squeeze it into the gain meter's 150 pixels or lay it over the curve area, but both would move parts users already know and would break the bar alignment between the gain meter and its readouts. I'd rather widen the canvas. The strip goes to the right of the gain meter at x 950, 96 wide, full height. That makes the design width 1046. The editor should derive designWidth from the curve area, the gain meter width and the meter's preferred width rather than keep a literal. The gain meter then gets an explicit 150 width instead of "whatever is left". The strip joins the scaled parts and is polled alongside the gain meter, and the GL renderer has to mirror its bounds and draw its bars.

Most test numbers follow from that one change. At 1.5 the window is 1569 by 1200, and the hosted window must grow to match. At 0.75 the width is 784.5, which rounds to 785. That is the edge case to watch, just as 712.5 rounded to 713 before. The half-size floor becomes 523 by 400 and the double-size cap becomes 2092 by 1600. Both the constrainer's answer to an oversized host request and the "7" and "0.1" saved scales have to land there. The "nan", "-2", "lots" and missing-scale cases fall back to 1046 by 800.

The corner-drag test needs more than arithmetic. Its old drag of 190 by 40 was chosen to land on 1.2 with a 950-wide canvas. With the new aspect ratio I don't want to trust that the same drag still rounds to a clean size. So I'll drag by 523 by 400, which takes 1046 by 800 exactly to 1569 by 1200, and expect scale 1.5. The expected values then follow directly from the design size rather than from rounding in the constrainer. The follow-up drag to the minimum still checks placements at 0.5.

The visibility test for the round toggle lists every child that stays shown when top controls are hidden. The level meters are display, not parameter controls, so they join the gain meter and readouts in that list. Otherwise the test would flag them.

Beyond the layout tests, the GL rendering test's framebuffer width moves to 1046. A new rendering test should pin down what the bars show. Feed a sine peaking at -6 dBFS through an Out Gain of -12 dB. The In bars should be solid under the RMS, pale between RMS and peak, and dark above the peak. The Out bars should match, 12 dB lower. The design-place list gets the new strip at 950, 0, 96, 800 so every scale checks where it lands.